The record store tests check what happens when a second process changes the devices file while we hold a position in it, but only for updating a field of one record. Nothing checks that a walk with get-next and get-previous picks up records that another process inserts or deletes between steps. A walk should see a record inserted ahead of it, should skip one deleted ahead of it, and should still move on by key from its own record after that record is deleted. The test peer needs to be able to insert and delete records so this can be tested.

Today the fixture's only way to reach the peer process is peer_set. It builds the whole `set KEY OFFSET TEXT` command line itself and returns the exit status. The peer program knows `set` and `hold`, so a second process can only rewrite a field or hold the write lock. It cannot add or remove a record. That leaves a real gap in the tests: the walk functions locate the next or previous record from the current key, and we never check this against records changing underneath them.

I will split the fixture helper into a general `peer(arguments)`, which adds the binary path and root and returns the exit status, and keep peer_set as a thin wrapper so existing tests are untouched. On the peer side I am adding `put KEY INSTRUMENT` and `del KEY`. Each opens the host on the root, builds a blank-filled DeviceRecord with the key and the instrument text (truncated to the field), and sets status 1. It then calls put_devices or delete_device, closes the host, and returns 0 on success. The usage text needs to list the new verbs. I considered putting one generic helper per verb into the fixture, but the shared `peer` keeps the command-line plumbing in one place.

The test seeds K0000002, K0000004 and K0000006 and takes the first record. Then the peer inserts K0000003 and deletes K0000004. Get-next must land on K0000003 with instrument "Three", which shows the new record's data is read and not just its key. The next get-next must reach K0000006, which shows the deleted K0000004 is skipped. Finally the peer deletes K0000006, the current record, and get-previous must still succeed and return K0000003. That pins down moving on by key from a vanished position.